Passing `pitch` an enormous `--near` frequency, such as 1e300, does not give the usual "lies outside the spectrum" error naming a sensible bin. The value overflows when it is rounded to a bin. Any frequency beyond the spectrum should produce the same clear out-of-range error as an outside click does.

For `StartBinChoice::NearestToHz`, `ChooseStartBin` computes `NearHz * TransformSize / SampleRate` and passes it straight to `std::llround`. When the frequency is huge, that quotient is far beyond what a `std::int64_t` can hold. `llround` then returns an unspecified value, so the bin that reaches the later range check is meaningless. The error text, if any, cannot be trusted. An ordinary out-of-spectrum frequency already works; only the extreme ones break.

Past the last bin, every bin is equally outside, so I clamp the double to `analysis.BinCount` with `std::min` before rounding. That needs `<algorithm>`. Clamping to `BinCount` rather than to the last valid bin keeps the result outside the range, so the existing check still rejects it and reports the same message. I don't add a separate validation path. The test runs `--near 1e300` and expects exactly "bin 4096 lies outside the spectrum (bins 0 to 4095)", matching the outside-click case.